When an agent's address is a DNS name and the name server does not answer, every send waits for the look-up again, holding the program each time, even for a name that just failed. Asynchronous gets also wait for the name before returning. A name that failed should be refused at once for a while, with an error that says it was not resolved and when it will be tried again. An asynchronous get should return without waiting on the name server.

Today BuildTarget turns the address text into a target when a request sends. A numeric address passes straight through. A name is looked up in a helper thread, bounded by kResolveTimeoutMs (3 s), and a name that resolved is reused for kResolveCacheMs (60 s). A name that failed is not remembered, so with a dead name server each send costs up to the full wait on the UI thread. The header comment still says the text is resolved on every call, which no longer matches the success cache. GetAsync has the same wait inside it, so "returns at once" is not true for a name.

My plan is to keep a per-name entry, keyed by the lower-cased name and kept on the UI thread only. A success is kept 60 s and a failure kFailureMemoryMs (30 s). A late failure must not overwrite a fresh success. For the asynchronous path I add AgentAddressReady and ResolveAgentInBackground. The look-up runs in a helper thread, and callers waiting on the same name share one look-up. Their callbacks run on the UI thread once BuildTarget can answer without waiting. Request then sends a pending get when its name resolves and reports -509 to the handler otherwise. Errors from GetAsync go through the event loop rather than inside the call. The destructor subtracts pending look-ups (m_lookups) from Outstanding, because those sends never went out and there is no reply to wait for. The -509 message for a name gains LibraryMessages entry 31, saying it is asked again after 30 seconds.

For tests, ReplaceNameLookUp stands in for getaddrinfo with a name server that never answers, and ForgetResolvedNames clears state between cases. The tests should pin down these points. A second build within 30 s fails at once without a new look-up, and after 30 s the name is asked again. GetAsync on a hanging name returns immediately and its handler later gets -509. A pending look-up does not make the destructor wait.